Several source files have lines that run past the project's column limit or use inconsistent wrapping and include ordering. In the CSV writer, the std::async launch lambda, the loop that fills the in-flight queue and the long French file-error message all overflow the limit. The code should be brought in line with the project's formatting style so the formatter reports no differences. Behaviour must not change.

Today writeCsv builds a launch lambda that wraps std::async around a worker lambda. That worker formats one block into a moved-in CsvBuffer and returns the buffer. The startup loop keeps up to 2 * workers futures in flight, and it sits on a single long line. frenchFileError returns a long QStringLiteral for QFileDevice::OpenError, also on one line. None of this is wrong in behaviour. The problem is that these lines exceed the column limit the rest of the code base now follows. Other files need the same treatment: long call arguments, include order and short one-line function bodies all get brought to the formatter's output.

I will only rewrap the code. The async call splits after the opening parenthesis with the lambda body indented under it. The while loop's push_back moves onto its own indented line, still without braces, so the loop body is unchanged. The OpenError string moves to a continuation line as one literal, so the message text stays byte-identical. I will not touch the capture list, the std::move of the buffer, or the block bounds. No test needs to change. The existing CSV export tests and a clean formatter check are enough to confirm that the output and error messages are the same.